After Change Tone shifts a Jianpu passage, the new key's 1 is always assumed to sit at its usual octave: A flat to B just below middle C, C to G at or above it. Notes can then carry needless octave dots, or play and convert an octave off. A key text needs to be able to move its 1 up or down an octave, so that playback, keyboard entry and Jianpu-to-staff conversion all agree with it.

Right now the octave of a key's unmarked 1 is hard-coded wherever it is needed. Playback sets OctaveFlag to 255 when tonic is 8..11 and to 0 otherwise. JianpuNoteFromKey moves the octave with its own tonic <= 7 and tonic >= 8 branches. Nothing on the key text itself can say "this 1 sits an octave higher or lower", so Change Tone cannot keep the old key's pitch when it rewrites the key. I want the key's own octave options to carry that shift as up, down or none, and one place that computes the tonic's octave (usual octave plus shift) and its MIDI pitch (60 + 12·octave + tonic).

Next to GetJianpuKeyFromText I'm adding helpers that read and write the shift on a cell. Reading returns 0 for anything that is not ctText. Writing clears both bits first, then sets up or down from the sign. The callers change with it. Playback now takes OctaveFlag from the helper. Note entry threads the shift through FindGoverningJianpuKey, and tonic 0 also takes the shift into account. The J2W converter carries KeyOctaveShift per row. Change Tone reads keyShift_ and stamps it on the new key and on the restored old key. Tests should cover the boundary tonics 7 and 8 with shifts of -1, 0 and +1, check that a non-text cell gives 0, and check that writing a shift of 0 clears the stored one.